Hashing many short inputs with the sha1 and sha256 helpers is slower than it needs to be, because each call pays the cost of finding the digest algorithm all over again. That lookup should happen once per process. Results must not change.

Right now sha1 and sha256 pass EVP_sha1() and EVP_sha256() to digestOf on every call. These are implicit-fetch descriptors, so I expect the digest init inside digestOf to search the providers again each time. For short inputs that lookup probably costs more than the hashing itself. My fix is to fetch "SHA1" and "SHA256" explicitly with EVP_MD_fetch once, hold each result in a function-local static, and pass that to digestOf.

The fetch can fail, for example if no provider offers the algorithm. In that case the static stays null and I fall back to the old EVP_* descriptor, so behaviour is no worse than today. Function-local static initialisation is thread-safe. The fetched handles are never freed, which is fine for values that live for the whole process. A test should check both digests against known vectors, including an empty input, and call them repeatedly to confirm the cached descriptor gives stable results.